The terrain benchmark file mixes two concerns. It times the per-frame work (refinement, emission, drawing, instances) around a low camera, and it also times terrain set-up through createTerrain. The set-up is meant to be measured in its own dedicated benchmark, so this file should cover only per-frame work, and its header comment should say where set-up timing lives.

Today the file registers a CreateTerrain benchmark at 256 and 1024 cells. It calls setView, then repeatedly runs createGround with the range argument followed by glFinish, and finally clearTerrains. Its comment says the timing covers noise heights, texture creation and upload, and roughness, and that the upload needs the window. The header comment lists "the set-up" as one of the measured phases. Set-up is moving to a separate benchmark in terrain_setup.cpp, so keeping it here would time the same thing twice. It would also blur what this file measures, which is the per-frame refinement, emission and draw around a low camera.

I'll delete the CreateTerrain function and its BENCHMARK registration. I'll rewrite the header so it lists only refinement/emission, the drawn mesh, and the mesh with instances, and points to terrain_setup.cpp for set-up. createGround, setView and clearTerrains are probably still used by the remaining benchmarks; I should check that before dropping anything. I also need to confirm the new file actually covers both map sizes, so no measurement is lost.